In multi-user mode, a page validated for a session under one table's stamp can count as still validated while that session works on a different table that happens to have the same stamp value. Separately, a commit or rollback can leave stale write-lock counts in the table-pages cache. Page validation should be tied to the table it was made for, and finishing a transaction should clear that session's write counts on the table.

Today GetCurrentStamp returns only the stamp of the session's current table, taken from the top of CurrentTables. It answers true only when the session holds a read or write lock on that table and its stamp is known. IsPageValidated compares that stamp with the page's per-session validation, so a stamp recorded while on table A also matches on table B if the numbers coincide. I'll have GetCurrentStamp also return the table ID. The page manager will store the table in the validation record and compare it too. The validation struct probably needs a TableID field, and that needs checking.

Write locks get counted per AddWriteLock and released one by one. A commit or rollback releases all transaction locks regardless of count. So I'm adding ForgetWriteLocks, which zeroes WriteLocks and calls ForgetStampIfUnlocked, so the stamp is dropped once no read locks remain either. An unknown table is a no-op. Tests should cover validation failing across tables with equal stamps, and the stamp becoming unknown after a commit when no read lock is held.